The command-line flash can leave an instrument stuck in its loader. If the port has no COM number, the flash tool is missing or not executable, the package has no fw.hex, or its flash command is unusable, we only find out after the loader is entered. Other problems: a "y" piped into stdin counts as confirmation, the instructions say "press OK" where there is no OK button, tool output gets into --json output, and a hung tool gets no clear report. I want every such failure caught while the instrument still runs its own firmware, each with a clear message.

Right now runFlashCommand settles the package choice, prints the version line, asks for confirmation at a terminal and then hands over to the procedure. The procedure puts the instrument into its loader and only then finds out whether it can run the tool. Some failures are known before we touch the instrument: a port with no COM number to give the tool, a missing or non-executable tool, a package without fw.hex, or a command template that flashArguments will reject. When the procedure hits one of these late, the user gets "MSG_FW_ERROR" or a report that the tool could not be started, and an instrument waiting in a loader that nothing will write. There is also a related check in the procedure that tests the tool and the image with && instead of ||, so it fires only when both are missing. That probably needs fixing there as well.

I plan to give the procedure a readiness() query that the command calls right after the choice switch and before anything else reaches the instrument. Each answer but Ready gets its own refusal that says "nothing was sent to the instrument". The bad command and the missing image go through the existing refuse helper with MSG_FW_ERROR. The bad port returns CliUsage, since the user named it. The missing tool returns CliFile and names procedure.toolPath(). Checking in the command itself would repeat the rules for templates and ports. Keeping them in the procedure lets a window use the same answers later. The procedure still has to guard the port itself, because readiness is advice, so flash() gets a BadPort result too. The command must then handle Result::BadPort after the run, with its own "nothing was flashed" message.

Confirmation has a hole. When stdin is not a terminal, the current code skips the question and goes ahead, so a piped "y" or no answer at all leads to a flash. I'll refuse with CliUsage unless --yes is given and tell the user why. That is stricter than asking anyway: a pipe is not a person.

The instructions come from the translator under the window's keys, so the terminal tells people to "press OK". I'll make the text helper try key + "_CLI" first, fall back to the plain key, and keep the key itself as the last resort. The language file then needs _CLI entries at least for MSG_STEP_1, MSG_STEP_2, MSG_DISCONNECT_DEV and MSG_CONNECT_DEV. I still need to check it for other keys the terminal shows.

With --json, whatever the tool prints on stdout would corrupt the data stream. The feedback interface gets a toolOutputAside() hook, and the CLI feedback returns json from it so the procedure can move the tool's output to stderr. The procedure also gets a time limit for the tool. The ToolFailed message therefore needs a TimedOut branch that gives flashToolTimeLimitMs() in seconds and names FlashToolTimeoutSettingKey, so the user knows which setting to raise. The existing branches stay: exit status for Exited, the signal name otherwise.

The tests should pin these down. The R-GAUGE flow should print each _CLI wording and never "press OK". The N-TIDE flow should look for MSG_DISCONNECT_DEV_CLI. Tests that rely on piped answers now need a terminal set explicitly. A "piped y" case should give CliUsage with no tool run and no question printed. The tool-failure cases need revisiting, because a missing or non-executable tool is now refused before the loader rather than reported as "could not be started". Each readiness refusal should leave the instrument out of its loader.